Checking a signature is slower than it needs to be, and most of the time goes into reading certificates. Every anchor in the trust set is decoded up front, keys included, even though nearly every chain we check carries its own root, byte for byte one of those anchors. The time-stamp token is also decoded twice. I want a check to decode only the certificates it actually needs, and the token once. Every verdict must stay exactly as it is today: which chains pass, which root ends them, and which time-stamps are accepted.

Today the TrustStore constructor turns every anchor's DER into an X509, adds each one to an X509_STORE, and keeps the parsed certificates for is_anchor, which compares them with X509_cmp. Anchors that fail to parse are skipped but still counted by size(). The shared() instance is built once per process, and the pkgutil tool builds it on a second thread while it reads the archive. Even so, decoding every anchor's key is the largest cost, and a typical check needs only one of them: the root the chain already carries.

My plan is to keep the anchors as DER and read them only on demand. A std::call_once over a mutable store and anchor list makes that first read safe from any thread. get() and anchors() trigger the read. size() becomes der_.size(), which still counts anchors that fail to parse, so it matches the old count. is_anchor can then compare the certificate's DER against the stored DER without reading any anchor. That is also the "byte for byte" meaning the header already promises. A once_flag cannot be moved, so the class stops being movable. I need to check that shared() builds its instance in place rather than moving one into storage.

verify_chain splits into two parts. The core, verify_chain_in, runs against a given X509_STORE. The outer function tries a store made only of those untrusted certificates that are byte-identical to anchors (carried_store), and falls back to the full anchor store only when that attempt fails or none are carried. The carried certificates are a subset of the anchors. So a pass against them should probably be a pass against all anchors, and a failure costs nothing, because the full check then runs exactly as before. I prefer this to caching parsed anchors more cleverly, because it skips the read entirely in the common case and keeps one code path for the verdict. Two cases need care. An empty leaf still gets "no certificate to check". A null full store gets the same message the old code gave. If adding a carried certificate fails, carried_store returns nullptr, so we simply fall back.

For time-stamps, the current code parses the token as PKCS7 for PKCS7_to_TS_TST_INFO and TS_RESP_verify_token, then parses the same bytes again as CMS for the signature check. That is two passes over its certificates. I'll parse it once as CMS. Pulling out the TSTInfo means rechecking what PKCS7_to_TS_TST_INFO demanded: signed data, a TSTInfo eContentType, and a content that decodes whole with no trailing bytes. The imprint check must match what TS_VFY_VERSION | TS_VFY_DATA checked: version 1, algorithm parameters absent or NULL, and the digest of the signature value under that algorithm equal in length and bytes to the recorded imprint. This also removes the OpenSSL 3.4 set0_data/set_data version split. The single-signer rule stays, now applied to the one CMS object.

Elsewhere, the preparation hook no longer builds the anchor store, because that would defeat the laziness. It becomes something like prepare_certificate_checks, which only warms the crypto library's certificate-reading setup. The XPC helper and pkgutil's main need to call the new name. The header comment should say the anchors are read lazily and from any thread.

A test should pin the three carried shapes against a store holding both roots. The chain may carry its own root, carry an anchor that is not its root, or carry no root. Each must pass and end at the real root's bytes. A carried root that is not an anchor must fail, and the OpenSSL error queue must be left empty. The existing tests for an intermediate among the anchors and for the shared store used from two threads should keep passing unchanged.